The plugin's Qt dialogs and menus draw in Qt's default font rather than the host application's font, so they look out of place beside the host UI. They should take the host's font family and pixel size when the host supplies its look.

The file already has glue, such as ZaostreniNa, that connects the plugin's Qt widgets to the host. There is also a callback table reached through KrokyVolani(), but nothing is wired to its prevezmiVzhled slot, so the look the host reports in TVzhledHostitele is thrown away. I plan a handler that starts from the current QApplication::font(), takes the family through NahradniFont (probably so a font name Qt cannot resolve maps to a usable one), and sets the pixel size from vyskaFontu. I take the absolute value because the host may send a negative height, Windows-style. Empty fields leave the font alone. I apply it globally and also explicitly for QMenu and QMenuBar, since those classes can keep their own font.

I return early if the core instance is not a QApplication, for example a QCoreApplication with no widgets, where QApplication::setFont makes no sense. A separate ZapojVzhledHostitele registers the handler, and the plugin init still needs to call it. A test should check that a negative height gives a positive pixel size, that a zero height and an empty name keep the defaults, and that menus pick up the font.